TBank's methods are described in several places that nothing keeps in step: the slot declarations, a reflection table that repeats every slot name with a hand-written signature string, and a class initializer that assigns every slot by hand. Adding, reordering or retyping an operation means editing all of them, and a wrong signature string or a missed assignment goes unnoticed until something dispatches through reflection. The socket and socket-stream classes have the same problem. Each operation should be stated once, so that its slot, its reflected signature and its implementation cannot drift apart. Behaviour must stay unchanged.

Today the bank's reflection table, bankEntries, is built with local OV_BANK_METHOD and OV_BANK_FUNCTION macros. Each entry pairs a slot of TBankClass with a signature such as "(i)l" for PeekLong. The lambda passed to ovMakeClass then fills the same slots again, one assignment per slot, from static helpers named bankSize, bankResize and so on. For the peek/poke family it assigns template instantiations such as bankPeek<int64_t, int64_t> directly. The slot list, the signature strings and the fill list are three copies of one fact, and the compiler checks none of them against the others.

I want one list in the header that names each operation with its return type, parameters, argument forwarding and signature string, in slot order. The slot declarations, the reflection entries and the fill can all expand from it. The shared expanders, OV_LISTED_ENTRY, OV_LISTED_FUNCTION_ENTRY and OV_FILL_OWN, probably build the implementation name by pasting the class name onto the slot name. So every implementation has to be called TBank followed by the slot. bankSize becomes TBankSize, bankResize becomes TBankResize, and _pad becomes TBank_pad. Load, Create and CreateStatic already follow this pattern as TBankLoad, TBankCreate and TBankCreateStatic.

The peek/poke templates cannot be pasted to, so each width needs a plain named function that forwards to the template: TBankPeekByte through TBankPokeDouble. This also pins the exact parameter types the list declares. PokeLong takes int64_t, PokeFloat takes float and PokeDouble takes double, while the narrower pokes take int32_t and truncate inside bankPoke as before. With the value type fixed by the wrapper's parameter, the poke template's second argument can be deduced instead of spelled out. I considered keeping the hand-written fill and generating only the reflection table. That would leave one of the three copies free to drift, so I am not doing it.

New and Delete are inherited slots rather than TBank's own, so they stay outside the list. They are assigned explicitly as TBankNew and TBankDelete, and reflected through the shared ovObjectEntry::New and ovObjectEntry::Delete entries instead of repeating "()i". The fields and the STATIC_CAPACITY constant entry keep their explicit lines, and ovScopeEndEntry still closes the table. The local macros and their #undefs go away. Every signature string in the list must match the old one character for character, including "(:TStream,i,i)i" for Read and Write and "(*b,i):TBank" for CreateStatic. Anything that looks methods up by signature would otherwise break.

The socket and socket-stream classes get the same treatment with their own lists. The stream's Eof, Close, Read and Write are inherited, so they use shared stream entries, and the socket-stream file probably needs the shared stream scope header for them. Their private null helpers, ovNullSocket and noSocketStream, give way to the generic ovNullOf<T>, which the bank already uses. I still need to check whether anything else in the project calls the removed helpers. While I am here, a couple of wrapped lines, in checkRange and BankCopy, fit on one line and can be joined.

A test should walk the reflected scope of TBank and confirm every method and function name is present with its previous signature, in slot order, with the fields and the constant unchanged. It should call each operation through the class record so that no slot is left unfilled. It should round-trip each peek/poke width at a boundary offset, and check that an offset plus count past the size still raises "Bank offset out of range". Resizing beyond capacity should still keep the bytes. A static bank should still not free its buffer on delete.